LiveView::Take keeps an index counter that it increments for every reading but never reads. It is dead bookkeeping in a per-reading loop on the live append path. It adds noise and work to that loop and can mislead readers into thinking the position matters. The loop should carry only state it actually uses.

In Take I capture from as m_Ring->Total(), and I seed previous from the ring's last entry when from > Segment(). Then I walk the readings, computing the wrapped step between consecutive masked values with WrappedStep and updating previous and hasPrevious. The local index starts at from and is bumped once per reading, but nothing in the loop or after it reads it. Append takes readings and AddSpeeds uses from; neither uses index. So the counter is pure leftover and can go, along with its increment.

I'm not changing any behaviour. Previous-value tracking, the Append call and AddSpeeds(from) all stay as they are. This sits beside benchmark work that now measures appending to a standalone, full, wrapped LiveRing instead of poking the session's ring through a const_cast. That makes the ring-only and full-Feed costs comparable. A test only needs to confirm that Take's results are unchanged.